The suite insists that several decryptions of one container started at the same moment all succeed, print the same output path, and leave a single shared tree, with each run treating files another run just wrote as already there. We no longer want to promise that coordination between concurrent runs, so the suite should stop requiring it.

Today `simultaneous_decryptions` builds 40 files of 20000 random bytes spread over four subdirectories under "sim-dec/shared" and encrypts them with `run_encryption`. It then starts four `decrypt` CLI processes on the resulting container at once and requires every one to exit with code 0. It also requires all four trimmed outputs to be identical and the tree under that output to match the source. That pins down two things: every concurrent run resolves to the same destination, and a run that meets a file a sibling just wrote counts it as present instead of failing. The test's own comment states this as a guarantee of the decrypt command.

We are dropping that guarantee, so I am deleting the test rather than rewriting it around some other concurrent outcome. Pinning a different race result would tie the suite to timing we do not mean to specify. The neighbouring tests, such as `interrupted_decryption_says_what_was_kept` and the standard-output write-failure check, stay as they are. The decrypt code still needs a look, since any handling kept only for same-moment runs is probably now unneeded.